Writing a sample clip can currently overwrite its own source file, or a file the running job reads or has already produced, when the output name happens to resolve to the same path. The sample writer should refuse such a target, log which file it clashes with, and report that it cannot create the output.

Today WriteSample builds the path from SampleOutputPath(clip.outputName, directory) and opens it for writing right away. The only refusal is for an empty path or a failed open, which returns kCannotOpen. Nothing compares the target with clip.sourcePath, so a sample named after its own source is truncated before a single byte of it is read. The write thread and the CD-i subtitle converter are getting the same protection through TOutputGuard, so the sample path should use it too, rather than doing a one-off string compare that would miss other spellings of the same file.

I create a local guard, record clip.sourcePath as an input, and call Clash(path). If that finds nothing and the caller passed h.guard, I ask the job's guard too. That guard probably already knows the job's other inputs and outputs, such as the build images and sheets. On a clash I log OutputClashLine(path, other) through h.log when a log is set, and return kCannotCreate before opening anything. I use kCannotCreate, not kCannotOpen, so a refused name stays distinct from an I/O failure. The source file needs core/output_guard.h, and every caller that wants job-wide checking must fill h.guard. Tests should cover three things. A sample whose path equals its source is refused with the source left intact. A sample colliding with a path in h.guard is refused. A sample with a null h.guard and a distinct path is still written.